Looking up a field by name on a dataset scans every field and every aggregate field, comparing names case-insensitively each time. Code that resolves names often, such as expressions or per-record access, pays that cost on every call. Lookup should be fast and return the same results as today.

Right now `TDataSetPrivate::findField` trims the name and walks `fields`, then `aggFields`, calling `compare(..., Qt::CaseInsensitive)` on each `FieldName()`. That is linear per call. Since the field set changes rarely, I'll keep a lazily built `mutable QHash<QString, TField *>` keyed by case-folded name. It must be mutable because `findField` is const. An empty hash means "rebuild". A dataset with no fields just rebuilds an empty hash each time, which costs nothing. Building lazily is simpler than keeping the hash updated on every change.

The cache must be cleared wherever the field lists change: in the `TField` constructor and destructor, and when a `TAggregateField` registers or unregisters itself. I still need to check whether a field's name can change after construction; if it can, that path must clear the cache too. Duplicate names need attention. `insert` overwrites, so the last entry wins, and aggregates go in after plain fields. The old loop returned the first match. I'll check whether duplicate names can exist, and if they can, insert only when the key is absent. Tests should cover mixed-case and padded names, unknown names returning nullptr, aggregate fields being found, and lookups after fields are added or destroyed.